The bench times each case and its replay floor, but what a run leaves in the SQLite journal is written to the file only when SQLite decides to checkpoint. A short run can end without paying for it while a long one pays, which skews the timings and the growth-by-ten ratios. The bench also cannot tell us when the component sends, once per line, a query that reads a whole table or index, or whose work grows as the document gets longer. I want that cost charged to each run, and such statements named in the report and failed as a target.

Today TimeOnce copies the start database, runs the case in a child process and stops the clock right after RunCase, then reads the statement counts. The floor replays the recording and reports what Replay measured inside SQLite. Neither forces the journal into the file. SQLite checkpoints on its own once the journal passes a threshold, so whether a run pays for that depends on how much it wrote. A 1,000-line case may never reach it and a 10,000-line case will. That makes the "growth x10" column and the "<= 11" growth target compare unlike things, and a timed run and its floor can differ only by when a checkpoint happened to fire.

The fix for timing is to end every timed run with a Checkpoint on the run's file, inside the measured interval. I take the component and suite statement counts before the checkpoint so it cannot inflate them, and only then read the wall clock and CpuSeconds. Replay gets the same treatment on its side, timed as running, so case/floor stays a fair ratio. I considered turning off automatic checkpointing instead, but that measures a state production never runs in. An explicit checkpoint at the end charges the same total work to every run, whatever its length.

The second need is catching per-line statements that scan. After recording, still in the child, I call FindScans on the recording against the start database, with c.lines / 2 as the minimum count, so a text sent at least once per two lines counts as sent per line. Replay now takes c.lines because, as its header describes, it collects texts whose virtual-machine steps grow from first to last execution or reach the number of lines. The growth check catches what a plan alone can hide, such as an index lookup that still walks a whole document.

The Report crosses the process boundary as raw bytes (InChild checks got against sizeof out.report), so it cannot hold a std::string. I add an int64_t count and a fixed 256-byte char buffer filled with snprintf, which truncates a long statement safely. The same two fields carry the recording's scans in Prepare and the replay's growing list in the floor step. Row keeps them apart as scans/scan and growing/growth_note, and Note appends whichever is set. PrintTargets sums both over all rows and adds two verdicts that pass only at zero, one citing EXPLAIN QUERY PLAN. I place them before the chain memory check. The sqlite3.h include moves up with the new header comment, and I let the formatter reflow the neighbouring long expressions while I am here; none of that changes behaviour.

Edge cases: for a one-line case, c.lines / 2 is zero, so every statement is explained, which is acceptable for a tiny case. The buffer shows only the first offender per row, but the count covers all of them. Statements that cannot be prepared under EXPLAIN QUERY PLAN, such as BEGIN or a PRAGMA, are skipped inside FindScans. The digest comparison between recording and replay is not affected, since the checkpoint changes no rows.

A test should pin down a few things. Timed seconds for a case must now include the checkpoint, and the statement counts must not change because of it. A case made to look lines up through an unindexed column must report a nonzero scan count, with the SCAN step in the note, and fail the target. An indexed case must report zero on both new verdicts. The replay digest must still match the recording.